The metadata_keys benchmark prints a table in which the text-key case is only the first row, and every ratio is taken against whichever row was timed first. I want the text-key read timed once, up front, as an explicit baseline. Each list-key case, including the one where every key shares one hash, should then print its time and size next to that baseline, so each result reads on its own.

Today `main` builds an array of `Case` structs with text keys first, prints a header and loops over the cases. A `baseline` of 0 is filled from the first timing, and each row gets `seconds / baseline`. The text-key row therefore always shows a ratio of 1.00. The baseline is also tied to the order of the array. If the first `best_read` ever came out as exactly 0, the sentinel would let the next case become the baseline instead. The question the benchmark asks is how list keys, and list keys built to share one hash, compare with plain text keys. That is easier to read if the baseline is its own named measurement rather than a row.

So I time `text_keys(keys)` once after printing the summary line, and keep both its seconds and its text so I can report its byte count. The remaining two cases become pairs of a name and a text, which a structured binding unpacks. A `Case` struct only for this is more than needed, and the pair requires `<utility>`. For each case I print its seconds and bytes, then an indented line with the baseline's seconds and bytes and the ratio. I keep the `fflush` so lines appear as they finish. A zero baseline now divides by zero for every row, where before only the first row did, so it needs no new handling here. There is nothing to unit-test in a benchmark. The reading behaviour it times is checked by the metadata tests.